The scripted test transport times out every empty read at once, but DeviceLink still measures its answer deadlines and empty-read checks against the machine's steady clock. Because of this, tests cannot see how long a wait is meant to last or when each frame is written relative to a wait or a sleep. The clock-setting tests also feed the link a hand-made queue of local-time readings that have nothing to do with the sleeps it asks for. Tests should run on one controllable notion of time, so that waits, sleeps and local-time readings line up and can be checked exactly.

Right now the ScriptedTransport records a write time with LinkClock::now(), and it ignores the deadline it receives in read. When nothing is pending it returns TimedOut right away. DeviceLink builds its deadlines as LinkClock::now() plus kResponseWait, and in receive it compares LinkClock::now() against the deadline after an empty read. The test fixture's localTime pops readings off a vector, and its sleep only records the duration. So wall time, the link's deadlines and the local time the link sees are three unrelated things. A test can't say "this wait lasted kResponseWait" or "this request was written 200 ms after the first reading".

The link is moving to an injectable time source: a small interface with now(), a steady implementation as the default, and a pointer in LinkEnvironment. In the transport I want a fake version of that interface, owned by the transport so the fixture can hand its address to the link. It stays still until something moves it. It needs advance for sleeps and advanceTo for waits, and advanceTo must never move time backwards. I want read to record every deadline it is asked for, and when nothing is pending, to jump the clock to that deadline before timing out. That keeps the "time-outs happen at once" behaviour while making the elapsed time real on the fake clock. Write times get stamped from this clock too. I could have swapped LinkClock for a template or a global, but the code already routes its environment through LinkEnvironment, so a pointer there fits better.

The clock needs a mutex because the transport's state is already guarded by one and a worker thread may read time concurrently. sinceStart lets the fixture derive local time as a fixed start plus elapsed fake time. The fixture's sleep then advances the clock, optionally adding a one-off oversleep to mimic a busy machine.

Tests should pin down a few things. Read deadlines should be exactly write time plus kResponseWait. Requests whose reading falls within the first 150 ms of a second should carry that second, and later readings should carry the next one. A whole-second start should need no sleep. An oversleep should still produce a field set that matches the local time at the write.